The test helpers can only run the console companion to completion and collect its output. Some tests need to start it, leave it running, and end it from outside the way the task manager would. Today no helper supports that, so behaviour under an abrupt kill cannot be tested.

RunConsole does everything inline today. It creates inheritable stdout and stderr files in the scratch folder and calls CreateProcessA. Then it waits up to 120000 ms and reads the exit code. There is no way to get a handle on a running companion. I'll move the start-up into a shared StartConsole that returns a unique_handle to the process and closes the thread handle at once. RunConsole then becomes start, wait, read. The new ConsoleProcess class uses the same start-up. Copying the CreateFileA/CreateProcessA block a second time would be the obvious shortcut, but the two copies would drift apart.

ConsoleProcess owns the process handle. It is non-copyable, so the handle is never closed twice. Its output files are named after a caller-given name, so two processes can share one folder. Started reports whether launch succeeded. Running checks liveness. Kill calls TerminateProcess and then waits for the process to be gone. Wait returns the exit code and is bounded by the same two-minute limit. The destructor must kill a process that is still running, so a failing test never leaves one behind. Tests should cover that Kill really ends the process and that Running is false afterwards.